When a declaration run writes several XML files, each one replaces its target on its own. A run that fails or is killed midway can leave some new files beside old ones, and a killed process leaves its temporary file behind. When the insurer's schema rejects a file, the caller only learns that something is wrong, not which form holds the fault, so one insured person's bad registration stops the whole file. The message window also shows the names as typed rather than as they are on disk. The run should replace its files together, survive a kill, and be able to drop only the faulty documents and export again.

Today `ie_export` does everything in one go. It opens `target.<pid>.tmp` with plain `open`, writes the tree through `Writer`/`Export`, fsyncs, closes, checks the file against the schema, and renames it over the target. A write failure or a schema rejection unlinks the temp file, so a single export never leaves half a file. But the rename happens inside the call, so a caller writing DRA.XML, RCA.XML and the kdu file renames each one as soon as it passes. If the process dies between them, the folder holds a mix of old and new files. If it dies before the unlink, it leaves a `.tmp` that nobody cleans up. The check result says whether faults exist but not where they are, so the caller cannot recover from a fault in just one person's document.

My plan is to split the export into a staging step, `ie_export_staged`, and a commit. Staging does everything up to the schema check and hands back an `xb::OwnedTempFile` with the file still unrenamed. That object already owns the descriptor, lives beside its target, is owner-locked, and can be cleared by the next run if the process was killed. The run-level code can then stage every file first and rename them together. `ie_export` stays as a thin wrapper for single-file callers: check `replace`, stage, then `commit()`. The `replace` test moves into the wrapper because staging must not care whether the target exists. When the wrapper refuses an existing target, it also resets `last_check()`, so a stale result is not reported. I considered keeping the pid-named file and adding a cleanup pass instead. That would duplicate work the durable type already does and would not solve the problem of renaming several files at once.

For the faults, `Export::write` already builds the list of form nodes it writes as documents, so I record those node ids in order as `document_nodes()` and copy them into `check.documents`. The schema checker fills in each fault's `document` index, counting from 1, with 0 meaning outside any document. The caller can map a fault back to a tree node, and from there to a person. A new `leave_out` parameter takes those nodes. I honour an entry only if it is positive, in range, and has the root as its parent, so only whole forms are dropped. The reachability pass still runs over the full shape, so a dropped subtree is not reported as items outside the document. After that pass, I rebuild `kids`/`first` and filter only the root's child list. Everything a dropped node holds then becomes unreachable and is never written.

Error handling needs care. If creating the temp file throws `std::system_error`, I record its errno in a new `write_error` field, restore the record pointer, tell the user, and return null. While the writer runs, `sink.fd` borrows the temp file's descriptor, and I set it back to -1 afterwards so nothing closes it twice. A write failure with no errno falls back to EIO. A failed commit in the wrapper clears `written` and records the error. `written` now becomes true only when a file is actually handed back. The `Schema` enum gains `NotChecked` as its default, so "no schema found" is no longer reported for a file that was never made.

`tell_user` should name the file as `xb::shown_path(xb::host_path(...))` and the template with forward slashes, matching what the clerk sees on disk. The template-error message gets the same treatment.

Tests should cover several things. A staged file must not replace its target until commit. A rejected or empty tree must leave no temp file. `leave_out` must remove a form together with everything under it, and `documents` must then list the remaining nodes in order. Faults must carry the right document index. `ie_export` must still refuse an existing target when `replace` is false. The run-level kill-at-each-step test belongs with the output-files code.